A well prepared from a LAS file gives callers only its measurements and, if asked, the Phi-K pairs. The shale curve is not available, and neither is how the LAS lines got their depth. Batch curve output and tops-based zones need both, so preparation should return them when asked.

Today PrepareWell passes only the permeability pointer to ImportLasMeasurements, and only when request.permeabilityPairs is set. Anything else the import learns about the LAS file stops there. The request now has a shaleVolume flag. The preparation result has an optional shale and an optional lasDepth, and ImportLasMeasurements takes pointers to both. So in this function I pass &result.shale only when request.shaleVolume is set, the same way the permeability pointer is gated. The depth frame I always emplace and pass, because every LAS import has one. The caller can tell a LAS-based well from a document or measurement-file well by whether lasDepth is set.

One edge case: a shale request on a file with no shale curve should leave shale empty, not fail. A wrong explicitly named curve still fails through the WellDataUnusable path. lasDepth stays emplaced even on that failure, which is probably harmless. Tests should pin down three things: shale filled when it is requested and the curve exists, left empty when no curve is suggested, and lasDepth set for every LAS input.